The modification tools Décaler, Raccord, Chanfrein, Échelle, Étirer and Réseau appear in the menus and accept their command aliases, but none of them does anything yet, because nothing builds a tool behind those entries. Each entry should start a working tool. Réseau should ask for its parameters in a dialog, do its work right away, and then hand back to the selection tool rather than stay active. The UI test that checks every tool starts from its menu entry and from its command alias has to reflect how Réseau behaves.

The tool table lists offset, fillet, chamfer, scale, stretch and array with no make function, so create_tools in MainWindow skips them and nothing is registered under those names. I am giving each one a tool class, plus a ScaleCommand that scales about a base point and undoes with the inverse factor. The array tool does all its work when it starts. It takes its parameters through an ask_parameters callback and then switches back to the selection tool. MainWindow connects that callback to the array dialog.

This breaks the per-tool UI test. After a menu trigger or a command like "res 1", it checks that active_tool equals the tool's name, and after a menu trigger that the action is checked. For array, active_tool is "selection" afterwards, and the real callback would open a modal dialog that blocks the test. So in the test I replace ask_parameters with a lambda that counts its calls and returns an empty std::optional, which means cancelled. A small started predicate then says the tool started: for array, the callback ran exactly once and the active tool is selection; for every other tool, the active tool is the tool's name. I reset the counter with std::exchange so the menu check and the alias check each see a single call. For the menu case I also assert that the action is unchecked for array and checked for every other tool.

I also add intersection test rows that fillet and chamfer probably depend on: crossing, touching, parallel, collinear overlap, virtual extension, tangent circles, and an arc outside its sweep.